The test support code describes a certificate to be minted with a struct named `CertificateSpec`. The project already uses "spec" for other things in the same header, such as `ExtensionSpec`, which is a nid/value pair. Because of that, "spec" is ambiguous: it can mean one extension or the full description of a certificate. We want the certificate description to have a name that says what it is, an ingredient list from which `TestPki::MakeCertificate` cooks a certificate. Every test that builds certificates should read consistently with that name, and test behaviour must not change.

Today the test header defines `CertificateSpec`. It holds the subject entries, the extensions, the validity strings, a numeric serial or raw serial bytes, and which test key to use. `TestPki::MakeCertificate(const CertificateSpec& spec)` turns one of these into DER bytes signed by the test authority. In the reading tests, a helper `Advanced()` builds the default spec: the holder subject plus the advanced-signature extensions. Each test copies it and adjusts a field or two before minting. That covers extensions for profile classification, the subject for the nameless-holder case, notBefore/notAfter for validity, and serialBytes for the serial cases.

The trouble is only in naming. The header also has `ExtensionSpec`, a pair of nid and string. With both names around, "spec" means two different things, and in `MakeCertificate` the loop reads `spec.extensions`, a collection of specs inside a spec. I rename the struct to `CertificateRecipe` and rename local variables and parameters from `spec` to `recipe`, so the certificate-level description reads as distinct. I considered renaming `ExtensionSpec` instead. But that type is a plain pair alias and is probably used in more places, and it really is a spec for one extension. The certificate description is the odd one out, so that is the name I change. I also don't want a compatibility alias, which would leave both names alive and keep the ambiguity.

This is purely mechanical. No field names change: subject, extensions, notBefore, notAfter, serial, serialBytes and key all stay. No logic changes either. The serial still goes through ASN1_INTEGER_set when serialBytes is empty and ASN1_STRING_set otherwise. Times still go through the same makeTime lambda, and extensions still go through X509V3_EXT_nconf_nid. The one cosmetic effect in the implementation is that the subject-key line grows longer because `recipe` is longer than `spec`, so I wrap it to stay within the formatter's width.

What has to change together: the struct declaration and the `MakeCertificate` declaration in the test-support header; the definition of `MakeCertificate` and `AdvancedSignatureCertificate` in its source file; and, in this reading test file, the using-declaration, `Advanced()`, and every test body. Any other test file that names `CertificateSpec`, or that includes the header and uses the type, would fail to compile after the rename. I still need to grep the whole tree for the old name, including comments, so nothing stale is left. Local variables called `spec` that hold something else, such as an extension pair, should stay as they are.

On edge cases: renaming locals inside loops and in tests where the object is reused, such as the holder-without-name test that reassigns `subject` inside a loop, must keep the same variable identity. A slip there could shadow or split a variable. The RFC test likewise reassigns `subject` and then sets `subject[0].type` to UTF8; that sequence has to keep pointing at the same object.

No new test is needed, because behaviour is unchanged. The existing suite is the check: profile classification, seal acceptance, validity bounds, serial truncation at a zero octet and at fifty-nine characters, and the RFC free-text rule should all pass exactly as before with the same messages. A clean build with no remaining references to the old type name confirms the rename is complete.